When Halvorn refuses the first change of a multi-object set, the test only checks that the error mentions "Error in packet". It does not confirm which object failed. The test should also check that the error names the refused object, so users can tell which change was rejected.

Today the test ASetWhoseFirstChangeHalvornRefusesLeavesTheSecondUnsent sends a set with two changes, `gone` then `other`. It checks for a nonzero status, for "Error in packet" in `r.err`, that the ONU name stays empty, and that the agent logged a doRequest. A generic packet error says nothing about which varbind was at fault. A user running a batch set needs net-snmp's "Failed object:" line naming the refused OID. That is how net-snmp reports any failure in the ACTION phase, and the refusal should look the same.

I'm adding an expectation that `r.err` contains "Failed object: " followed by `gone`, with a short comment tying it to the ACTION-phase reporting. The agent side probably needs to report the error index of the refused varbind so that net-snmp names it. That part still needs a look. The test should pin the first object, not the second, which is never sent.